On a fresh machine the daemon has not run yet, so its log folder and log file do not exist. Today `zentropectl logs` fails with a "cannot read" error and exit code 1 in that state, and `logs --follow` fails with "cannot follow". A log that has simply not been written yet should not count as a failure. Plain `logs` should print a short note that there is no log file at the expected path and exit successfully. `--follow` should print the same note, then wait for the log to appear and stream it. A log that exists but cannot be read must still be reported as an error.

Right now `print` calls `model.loadTail()` and treats every failure the same way: it writes "zentropectl: cannot read …" and returns `exitFailure`. `follow` calls `model.rebindTailer()` once and bails out with "cannot follow …" on any error. It prints `model.content()` only after that single bind succeeds. So a missing file, which is the ordinary state before the daemon's first start, looks like a broken install. My fix is to pick out the missing-file case from the error: a POSIX domain with code ENOENT. In that case I print a "(no log file at <path>)" note on stderr and carry on. Every other error keeps the current message and exit code. This keeps a path that is a directory, for example, a real failure. Reading must also create nothing on disk.

For follow, I probably want rebinding to make the file itself when the folder already exists, so a bind can only come back missing while the folder is absent. I won't watch with a filesystem watcher, because a watcher on a folder that does not exist yet would need to climb to an existing parent. Instead I retry the bind on a QTimer at `retryInterval`, inside the same event loop. A local lambda does one bind attempt. On success it sets a `following` flag and prints the content, returning exitFailure if printing fails. On ENOENT it returns nothing. On any other error it returns exitFailure. The timer stops once following starts or an exit code comes back, and in the second case it ends the loop with that code. The note is printed up front, only if `QFileInfo::exists` is false.

Tests should cover several cases. Plain `logs` with no folder, and with the folder but no file, should exit 0 with the note and create no file. A directory at the file's path should still exit 1 with "cannot read". For follow, the note should appear, then the folder should be renamed into place with content already in the file, and the matching lines should stream out until Ctrl-C.